The crossfade tests spend two separate cases on one object: one checks that the gain rises linearly in decibels from -120 dB, the other that a restart with a hold copies the old output alone across periods and then blends. I want both behaviours checked in a single case, in line with the tightening of the other test suites, without losing any of the checks.

Today `GainRisesLinearlyInDecibelsFromMinus120` starts a fresh `QORXFadeFunction` at 48000 with no hold. It expects a fade length of 1440 frames and checks the new output's weight every 240 frames. It then checks that `Start(0, 5000000)` reports complete with progress 1.0. A second test builds another fade and mixes 100 frames. It restarts with 625000 (6.25 ms, 300 frames of hold) and gathers three 256-frame periods into its own vector. The setup overlaps, so I will fold the second test into the tail of the first, rename it to say "AfterItsHold", and keep the hold explanation as a comment at that point.

Reusing the same object means the hold part now runs on a fade that has just been driven to completion by the zero-rate start. That is a real difference from a fresh object. The restart with `Start(48000, 0)` has to reset it fully, and this arrangement now also tests that. The hold is measured from the restart, so the checks after it should be unaffected. `out` can no longer be const: I clear it and reuse it for the gathered periods instead of declaring a second vector. The test should still pin down three things. During the 300 hold frames, across period boundaries, the output is the old signal alone. After that it blends. It reaches the new output by the end.